The main window, menus and option switches find commands and average check boxes by string object names. A misspelled or renamed name silently returns null, and that switch or menu entry quietly stops working. Commands should be looked up in a checked way, so that such a mistake is caught when the code is built.

Today the main window keeps its commands in a QHash<QString, QAction*>, and command(name) returns commands_.value(name). Both the menu builder and OptionSwitches reach commands through literals such as "acPrintToPdf" or "mAllowDopTopRow". OptionSwitches also falls back to findChild on a QWidget to find the "cbShowAvg9" boxes. A typo gives a null action. The switch loop then just skips it, because of the if/else-if, and nobody notices. The menu builder also creates some actions itself, the extra rows, the PDF and print-all actions and the journal actions, and inserts them into the shared hash. Ownership is therefore split across files.

I'll replace the hash with a Commands object indexed by a Command enum. It also gets a lookup for print groups through a bool PrintGroups::* member pointer. The window exposes both overloads and includes Commands.h instead of QHash. I'll pass the average boxes explicitly as an AverageBoxes struct of QCheckBox pointers, not by name. BuildMainMenus then takes const Commands& and iterates commands.all(). Every caller of command("…") still needs updating. A test should check that every Command maps to a non-null action and that toggling each switch changes the session options.